The PNG decoder is being replaced by one that scales a thumbnail while its rows arrive and, for interlaced files, stops after the first passes that hold enough samples. The seed pictures do not exercise that. Today's PNG seeds are small and mostly come from Qt's writer: no interlaced grey or palette files at low bit depths, no 16-bit RGB with a transparent key colour, no large 8-bit palette with transparency, and no rows using every filter type. We need seeds larger than the thumbnail box covering these cases, so the new decoder is checked where it is likeliest to go wrong.

In seedPictures the PNG entries are mono.png, which comes from Qt's writer through encodedPicture; grey-alpha.png, an 8-bit grey-and-alpha file; and interlaced.png, an 8-bit RGB Adam7 file built by hand because Qt's writer makes none. All three are small. The new decoder scales while rows arrive and reads interlaced files only up to the passes it needs, so its riskiest paths run only on pictures larger than the box. They are also sensitive to sub-byte packing, palettes, tRNS handling and 16-bit samples, and none of these seeds reach them.

Rather than writing another one-off function per case, I want one general generator, pngOf, taking a picture, a colour type (0, 2, 3, 4, 6), a bit depth, an interlaced flag, extra chunks, and a keyed flag. It converts to ARGB32 and derives samples per pixel. Grey and palette levels come from qGray, scaled down to the depth's maximum level. At depth 16 each sample is shifted up and given a low byte of its own, mixed from x, y and the value, so a decoder that ignores or mishandles low bytes shows it. For palette files it builds a PLTE with one entry per level, and adds a tRNS with a mix of 0, 128 and 255 alphas only at depth 8. With keyed set, grey and RGB files get a tRNS holding the top-left pixel's samples as 16-bit values.

Rows use filter types 0 through 4 in turn, keyed on a running row index across passes, so every unfiltering branch runs, including Paeth. The filter helper needs std::abs, so I include cstdlib. The bytes-per-pixel for filtering is max(1, bits/8), which is right for sub-byte depths. Each pass starts with a zeroed prior row, matching what a decoder must assume. Sub-byte samples are packed MSB-first by ORing each value shifted by 8 - depth - (bit % 8), and row length rounds up to whole bytes. Passes whose origin lies outside the picture are skipped entirely, as Adam7 requires. This matters less at these sizes but keeps the generator correct for small inputs.

pngOf is declared in the shared header alongside pngChunk, so the tests can also build their own files with extra chunks. pngChunk currently sits inside the anonymous namespace. I close the namespace before it and reopen it after, so it gets external linkage, and I keep the filter helper in an anonymous namespace of its own. The existing helpers pngHeader and pngFile stay as they are and are reused.

I add four seeds, each meant to be larger than the thumbnail box. There is 4-bit grey interlaced at 400 by 300 and 2-bit palette interlaced at 300 by 200, which together cover scaling from early passes with packed samples. There is 16-bit RGB with a key at 120 by 90 for low bytes and tRNS colour matching, and 8-bit palette at 240 by 120, not interlaced, for palette transparency on a straight scaled path. I still need to check that these sizes exceed the box the thumbnailer actually uses.

The test should confirm that each seed decodes to a thumbnail matching a reference rendering within the usual tolerance. That covers transparency, where keyed pixels and palette alpha must come through, and the interlaced seeds, which must not look like the blank or blocky result of reading too few passes. How the harness compares seeds probably needs a look, to be sure these new names go through the same checks as the existing ones.